The test sources fail the project's formatter check. In this allocation-failure test file, a trailing comment is misaligned and a multi-statement lambda is crammed onto one line. They should be reformatted to the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The file counts allocations through gFailAt, gAllocations and gLiveBlocks, and runs a parameterised list of Operation entries. Two spots do not match what the formatter produces. The comment after gFailAt is padded with extra spaces instead of the standard two. The "Numcat" entry's lambda holds two statements, clearing gField[0] and then calling U::UniChar_numcat(gField, -5), all on one line. The formatter wants that lambda broken out, with each statement on its own line and the name kept on the first line. The single-statement lambdas can stay on one line, so only this entry moves. The sibling copy-test file has the same sort of long lines and nested ternaries, so it is probably being reformatted in the same pass.

I apply exactly what the formatter emits rather than hand-styling it. Hand-styling would just be rewritten on the next run. No logic, test name or argument changes, so the same tests run with the same results. No new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter again produces no further changes.